The main menu tests only check that the clock ticks on row 22 while the menu waits. Nothing pins down how the menu reacts to keys. I want tests showing that an unrecognised key plays the error tune and leaves the screen unchanged. I also want tests showing that each valid key returns the right screen: semicolon or F1 for help, 1 or Alt+N for Thevenin/Norton, and 2 through 6 for the others. Some of those screens depend on the colours the menu leaves set on return, so that needs checking too.

Today the menu tests drive the whole program through the Harness and only look at the clock frame characters on row 22. To cover key handling properly I need two views. One is end-to-end: I compare a run with a typed "x" against a quiet run with no input. The tone count should be exactly two higher, and every row except 22 should match, because the clock makes row 22 time-dependent. The other view calls MainMenu directly with Background::kA, so I can check the returned Entry for each key. That needs the shell/MainMenu.h header, and screen/Text.h for SetColours.

The direct test matters because some later screens probably rely on the colours the menu leaves current instead of setting their own. I set a distinctive 14-on-1 before each call, so any leftover value is clearly the menu's doing. Then I check whether the screen ends up grey on black (7 on 0). Going by the cases, keys 3–6 leave grey on black, while help, key 1 and key 2 leave the underscore's or the hint's colours. I would rather lock in the current behaviour than normalise it, because downstream screens may depend on it. A comment in the test explains the oddity.

Edge cases are the extended-key aliases. ExtendedKey(59) is F1 and maps to help, the same as ";". ExtendedKey(49) is Alt+N and maps to Thevenin/Norton, the same as "1". I put the new tests in a separately reopened namespace block so they stand apart from the clock test. Each case gets a fresh Harness so no state leaks between keys.